When the source charset is "VN Unicode 1", the letter-case stream treats any backslash, "u" and four following bytes as a decimal escape, even if those bytes are not digits. Text like "\uabcd" is then read as a bogus number rather than passed through untouched. Only a backslash, "u" and exactly four decimal digits should count as an escape, and it should be decided correctly when a chunk ends partway through one. Converting text to UTF-8 should also handle code points above U+FFFF, and UTF-8 well-formedness should be judged consistently in one place.

In `LetterCaseStream::Impl::unicodeForm`, the decimal-escape branch waits for more input when a backslash is the last byte. Once it sees "u" and at least six bytes, it adds up `s[i + k] - '0'` for the four bytes after "\u" and never checks that they are digits. Letters or punctuation there yield a meaningless value. The `v >= 0` guard does not fix this, because a byte above '9' still gives a positive term. If `mapped` then happens to hit a letter for that value, the stream rewrites a sequence that was never an escape. The right rule is a backslash, "u" and four decimal digits, with three outcomes: yes, no, or undecided because the input ends first.

I want that rule in one function, `matchDecimalEscape`, returning `EscapeMatch` kYes, kNo or kUnknown. The stream only has to wait on kUnknown when the chunk is not final, and it converts only on kYes. It gives up as soon as a byte disagrees: a second byte that is not "u", or any non-digit in positions 2 to 5. So "\x" or "\u12a" is settled as kNo right away instead of holding back input. One edge case: when the text ends after the backslash and `final` is set, kUnknown falls through and the backslash is copied like any other byte, just as it is today.

UTF-8 encoding is currently duplicated in `utf16ToUtf8` and in `putUtf8`, and both stop at three bytes. `putUtf8` takes a `std::uint32_t`, so a code point at or above U+10000 would be encoded wrongly. I am moving the encoding into a `constexpr` `encodeUtf8` in the header, covering up to U+10FFFF with four bytes, and having both callers use it. For `utf16ToUtf8` nothing changes, since its input is 16-bit. Surrogates are encoded like any other value, as before, and the header comment says so.

I also need a strict test for well-formed UTF-8 that other code can share, plus an incremental check for chunk boundaries. `wellFormedUtf8` accepts only lead bytes C2–DF, E0–EF and F0–F4. It rejects overlong three- and four-byte forms, anything above U+10FFFF and surrogates, and it returns 0 for a sequence cut short by the end of the input. `utf8MayContinue` answers the streaming question instead: could this prefix still become a well-formed sequence if more bytes follow? These rules are probably the same ones the test-side `utf8Length` applies, which should be checked so the two agree.

Tests should cover the following. "\u" followed by non-digits passes through unchanged. "\u0" split across chunks waits, and is copied as is once final. "\u" plus four digits naming a letter is rewritten, and one naming no letter is kept. An astral code point through `putUtf8` gives four bytes. `wellFormedUtf8` rejects C0, E0 80 80, ED A0 80 and F4 90 80 80. `utf8MayContinue` is true for a lone E2 and for E2 82, and false once a full-length prefix is reached.